Exporting to .xlsx reaches libxlsxwriter through a hand-loaded copy of the library, opened at run time with special symbol binding, because its zip code once collided with the same-named copy inside QuaZip. Now that workbook reading no longer goes through QuaZip, that indirection serves no purpose. It adds a failure mode where a missing shared object only surfaces as an error when the user exports, and it ties the build to a platform-specific loader flag. The export should call libxlsxwriter like any other linked library and produce the same workbooks and error messages.

Today writeXlsx first asks xlsxWriter for a table of function pointers. On first use, that helper dlopens the library named by WAYLARK_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and resolves five symbols with dlsym: workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror. If any step fails, it caches the dlerror text, and every later export fails with that reason wrapped in writeFailure. The comment above the struct gives the reason for all of this. DEEPBIND makes libxlsxwriter's minizip calls bind to its own libminizip instead of the same-named copy built into QuaZip.

That reason is going away. XlsxReader is moving from QuaZip to libzip and streams each part into QXmlStreamReader, so nothing in the process should carry QuaZip's private minizip symbols any more. With the clash gone, the loader dance only costs us. Any mistake in the soname or packaging shows up when the user exports instead of when the program starts. The code depends on a glibc-specific flag. And five signatures are duplicated through decltype when the header already declares them. The benchmark is also starting to call workbook_new, worksheet_write_number and friends directly to build its test workbook, so the library has to be linked normally anyway.

I'm choosing to call the functions directly, not to keep the pointer table with an ordinary dlopen. A plain dlopen without DEEPBIND would keep every drawback and protect against nothing. Keeping DEEPBIND "just in case" would hide a real clash if one came back, and I'd rather have it fail loudly at link time. So the XlsxWriter struct, the resolve template, the xlsxWriter function and the dlfcn.h include all go. Each lxw-> call becomes the real function, and the early bail-out with reason disappears from writeXlsx.

The rest of writeXlsx should not change. It still uses the scratch QTemporaryDir, constant_memory and tmpdir in the options, the "内存不足。" message when workbook_new_opt returns null, a missing sheet mapped to LXW_ERROR_SHEETNAME_LENGTH_EXCEEDED, empty values skipped, and the first failing error (or the close error) turned into text through lxw_strerror. One behaviour does change. A missing libxlsxwriter is no longer a per-export error message but a failure to start the program, and I think that is the right place to catch it.

The build still needs a look. The SONAME define can go, libxlsxwriter should be linked as a regular dependency of the application and the benchmark, and the dl link library may no longer be needed if nothing else uses it. I also have to confirm that QuaZip is gone from every target that links libxlsxwriter. If it is still linked anywhere, the minizip symbol clash returns silently, and exports could write broken packages instead of failing.

A test should pin the situation the old workaround existed for. In one process, write a workbook with writeXlsx, then open it with XlsxReader and check the sheet name, header row and cell texts round-trip, including Chinese text and a formula-like value. It should also check that an over-long sheet name still produces a writeFailure carrying lxw_strerror's message, and that no partial file is left at the target path.